Tsunami observation (type 71), long-period ground motion (type 61) and Nankai Trough (type 8) record lines are ignored by the quake report reader. Only earthquake information (6) and tsunami information (7) are understood, so these later reports never join their quake's memory or reply chain. They cannot be posted or threaded with the rest of the event. Please make them first-class reports. Each should be tied to its quake and carry its own readable label, such as the kind name and "第N報". None should be mistaken for the 6 or 7 record it resembles. Existing reports of types 6 and 7 must keep behaving exactly as now.

Today the reader only looks at the first characters of a line. ReadReportFields takes a line as information only when its second character is a comma and its first is '6' or '7'. ReadInformationReport then branches on line[0] == '6' and treats everything else as tsunami information. A line such as "71,..." or "61,..." fails that comma test. It also fails the later check for '0' to '5', so it comes back as nullopt, and "8,..." is dropped the same way. Loosening the test to the first character alone would be worse: "71" would be parsed as tsunami information and "61" as earthquake information. So I need to compare the whole type field, which RecordType gives me, in both the filter and the branch.

The three new sources share their first seven fields. Where the 6 and 7 branches read the serial and the time, the new ones have the number in field 6 and the report time in field 7. So one branch can serve all three: it picks the TReportSource from the type string and reads the head from the matching record reader (ReadTsunamiObsRecord, ReadLongPeriodRecord, ReadNankaiRecord). TakeHead is a template over the record. The long-period record probably has no Kind member, so I guard that one assignment with a requires check rather than writing a fourth copy of the function. InfoKind then stays at its default for long-period reports. The header comment says these sources are never compared, so I fill no Content or TsunamiAreas for them.

Part needs a case for each new source: "tsunamiobs:" plus the kind, "longperiod", and "nankai:" plus the kind. Identity currently hard-codes "quake:" or "tsunami:" and would label all three new sources "tsunami:". Keeping two lists of source names in step is fragile. Instead I take the text of Part up to its first colon. For quake information that is still "quake". For tsunami information Part has no colon, so find returns npos and the substring is the whole "tsunami". The identities of existing 6 and 7 reports therefore stay byte-for-byte the same, which matters for anything already remembered under them.

Label gets a switch for the new sources. Each label is the kind name (TsunamiObsKindName, LongPeriodKindName, NankaiKindName with no extra detail), then " 第N報" when a number is present, then the quake id. The number part is left out when the field is empty, so a missing serial does not render as "第報". The final fallback for warnings keeps its present form.

Other places have to move with this. The TReportSource enum grows the three values. The header gains an Urgent predicate that includes Nankai, so those reports bypass the daily limit and the "changes only" filter. The composer needs an entry point for these later records. The facts code needs facts readers for observations, long-period and Nankai lines. The fuzz target should feed arbitrary lines through the new readers and lists. Any switch over TReportSource elsewhere probably needs a look for missing cases.

Tests should pin down the following. Lines starting "71,", "61," and "8," each come back as a report with the right Source, Number and ReportTime, and none is misread as 6 or 7. Identity strings for existing 6 and 7 reports are unchanged, and the new identities start with "tsunamiobs", "longperiod" and "nankai". Label includes " 第N報" only when a number exists. Part returns the per-kind strings for the two sources that carry a kind. A line whose type is "7" still takes the tsunami-information path. A line with no comma at all is still not read as information.